Accelerator keys only work for ASCII letters. A menu item or control captioned "&Ärger", "&über" or "&жук" never responds to its access key. The caption comparison reads a single byte of the UTF-8 caption and compares case only in the ASCII range. Access keys for letters beyond ASCII should match their caption letter in either case, as users of non-English interfaces expect.

IsAccel today takes a WORD, keeps only its low byte, and compares it with the single byte after the "&" in the caption. It uppercases only when the value is below 128. For a caption stored as UTF-8, the byte after "&" for "Ä" is a lead byte, so nothing beyond ASCII can ever match. The popup's key handler also sends WM_CHAR only with k.Char cast to an unsigned char, so those letters never reach AccessKey at all. I'll widen the parameter to unsigned and treat it as a code point. I'll decode the whole character after the ampersand by converting a few bytes of the caption to a QString and taking its first UCS-4 value. Then I'll compare using Qt's Unicode case folding, with upper and lower mappings as fallbacks, rather than std::toupper, which depends on locale and works on bytes.

Zero and values above 0x10FFFF return false. "&&" is still skipped as a literal ampersand. The header declaration, the popup's AccessKey, and its WM_CHAR path need the wider type too. The popup should also send the code point from the key event's text when there is no Ctrl or Alt. Tests should cover "&Ärger" matching 'ä' and 'Ä', Cyrillic letters, "&&x" not matching, and ASCII behaving as before.